Table pages and the database's Diagrams page need SVG diagram files. Right now there is no shared rule for naming those files. Code that writes a diagram and code that links to it should agree on one name, the same way HTML page names are already centralized.

This file already builds object page file names through DatabasePageFileName. ObjectPageFileName adds an infix, the object ID and ".htm" on top of it. Diagrams will be SVG files, and the writer and the page that embeds them probably each need the name. If I build the string in two places, the names can drift apart. So I'm adding two small helpers. TableDiagramFileName gives "Database_{id}_Table_{tableID}.svg". DatabaseDiagramFileName gives "Database_{id}_Diagram_{n}.svg", with n counting from 1.

I won't reuse ObjectPageFileName, because it hard-codes ".htm". Both new helpers go through DatabasePageFileName with a suffix instead. The table diagram deliberately shares its stem with the table page and only the extension differs, so nothing collides. The header needs matching declarations with format comments. Callers still need checking so they use these names. A test should pin the exact strings, for example database 3 with table 7, and diagram number 1.